The test home used by the updater's end-to-end tests can only run the native Linux updater binary. It also assumes the product's log and update folders live below the user's XDG data folder. We now want an end-to-end test of the cross-built Windows program running under Wine. That program has to be started through a launcher with leading arguments, and it keeps its files inside the Wine prefix's drive C:. Tests need to reuse the same home, service handling and log and update-folder readers for that case, and they need to adjust the child's environment too.

Today UpdaterHome builds a QProcessEnvironment named environment in its constructor. The constructor fills it with the user folders below a temporary directory, a CA file, the installer record path, a 2000 ms time limit and the Qt platform. startService adds the service's public key and address to it as the service announces them. start always launches GLIMMERPANE_UPDATER_BIN with exactly the caller's arguments. readLog and updateFolder both rebuild their paths from environment.value("XDG_DATA_HOME") plus the folder levels. All of this fits a Linux program and nothing else.

A Windows run breaks three of these assumptions. The program is wine, not the updater, and it needs the .exe path in front of the test's own arguments. The product folders live somewhere under the prefix's drive C: rather than under XDG_DATA_HOME. And the Wine run probably needs extra variables, such as WINEPREFIX, in the same environment the service details go into. Rather than subclassing or copying the helper, I want to parameterise it. I'll keep three pieces of state: the program to run, which defaults to GLIMMERPANE_UPDATER_BIN; a list of leading arguments, empty by default; and a product root. runUpdaterAs sets all three together, because they only make sense as a set. start then runs updater with leadingArguments followed by the arguments.

For the product root, I'll work it out once in the constructor, as XDG_DATA_HOME plus a trailing slash, right after the user folders go in. readLog and updateFolder then both join their levels onto productRoot. The Linux paths come out exactly as before, and the Windows test passes its C: root with its own trailing slash, since the joins add none.

To let tests edit the child's variables, I'll expose a reference accessor. A member named environment would clash with an accessor of that name, so I'm renaming the member to variables and adding environment() in the header, which returns it by reference. The constructor, startService and start all switch to variables. Callers editing it must do so before start, because ChildProcess takes the environment at launch. The order matters as well: the service's key and address are inserted when startService runs, so a Wine test should start the service before launching the updater.

Tests to pin down: the existing Linux end-to-end tests should pass unchanged, which shows the default program, the empty leading list and the XDG-based root behave as before. The new Windows test should be able to read the update log and the downloaded installer from the prefix through readLog and updateFolder. The xdotool and screenshot helpers it needs are moving into the shared test support so both end-to-end tests can use them.